When an owed step fails after the replug, the test checks that the write-back follows the stop and restores the user's values. It does not check that, on a multi-axis drive, only the axis the trial changed is written back. Other axes' register blocks must stay untouched.

The test `TheWriteBackFollowsTheStopAndTheMotorStand` already checks several things. The write-back comes only after the stop took effect. No jog-speed stop follows it. `Changed(before, drive)` is empty, so the drive ends up holding the user's values. None of this catches a write-back that rewrites registers of another axis with the same values it already holds, because such writes leave the final state unchanged. For family 144, which I take to be the multi-axis case, I want a direct check on the recorded writes.

I'll count writes whose `reg` is at or above `AxisRegister(0x2000, 2)` and expect none. I'm assuming that block begins the next axis and that everything the trial touches lies below it. I gate the predicate on `c.family == 144` so other parameter cases pass trivially rather than needing their own layout. If the write-back code currently reaches into that block, it needs to be narrowed to the trial's axis.